The source no longer matches the project's formatting style. Some statements are wrapped early even though they fit on one line, such as the `BytesPerPixel` helper, the `TransformUnit` call in `StrongRowSample` and the `start` computation in `PlanSample`. Elsewhere, including the tests and the strong plane cipher, lines run past the column limit. Because of this, running the formatter produces unrelated churn in every later change, and reviewers have to sort layout noise from real edits. The files should be brought in line with the configured formatter, with no change at all to behaviour.

One line-breaking habit runs through this file. In `PlanSample`, the ternary that computes each band's `start` is split over three lines. `BytesPerPixel` is written as a three-line function although its body is a single `return`. The `TransformUnit` call in `StrongRowSample` leaves its last argument, `0`, alone on a continuation line. The `ClassicDecryptionGains` call inside `GuessCipherMode` breaks before `plan.piece_length` when more would fit. All of these look wrapped for a narrower limit than the one the formatter now applies, which I take to be about 100 columns. The companion files have the opposite fault: lines that go past that limit.

I want the formatter's output and nothing else, so I do not reflow anything by hand. If I reformat only the lines that bother me, the tree stays inconsistent and the next run of the formatter brings the noise back. For the same reason, the test sources and the plane cipher need the same pass even though their fault is the reverse. There, over-long expressions get wrapped, the `kSizes` table is repacked, and the `cases` array goes to one entry per line. Fixing only this file would leave those diffs waiting for the next person who touches them.

The main risk is an accidental semantic edit hidden among whitespace changes. In particular, nothing may change inside the ternary's operator precedence, the cast to `int64_t` before the multiply in `start`, or the argument order of `TransformUnit` and `ClassicDecryptionGains`. I check the result by confirming that only whitespace and line breaks differ, token for token. No new test is needed. The existing golden-byte, mode-guessing and likeness tests should pass unchanged, and that is the proof. A formatter check in CI would probably help stop this from drifting again, but that is a separate step to look into.